Shared-memory names are checked and turned into the name the system sees separately in the Windows named mapping code and in the POSIX shared memory code. The two checks can drift apart. Both platforms should accept or reject the same names and turn them into system names the same way.

Today NamedMapping::Open rejects a zero size, a size above MAXDWORD, an empty name, and any name containing a zero byte. It then copies the name unchanged into objectName and passes it to CreateFileMappingA. OpenSharedMemoryObject does its own zero-byte check and copies the name into path. Each side owns a slightly different rule, so a fix to one can easily miss the other.

I want one helper, SystemName, that takes the caller's name and returns either the system-facing string or nothing. Both platforms will call it and bail out on nothing. I keep the empty-name rejection on the Windows side, since an empty name there gives a mapping nobody can find. The zero-byte rule should now live inside the helper; I still need to confirm that in its implementation. Tests should check that a name with an embedded zero byte is refused on both platforms, that an empty name is refused on Windows, and that valid names still open the same object.